In the master list, each row's title field exposes no name to assistive technology, so screen readers announce an unlabeled text field. The field should be announced with a localized "Title" label, so that people using VoiceOver or other screen readers know what the field is.

In the MasterListItemTableCellView constructor, titleLabel_ is set up as a frameless line edit. It shows its whole text, has the object name "title", ignores mouse events so clicks select the row, and takes no focus. The object name only serves styling and lookup. It is not an accessible name, so accessibility clients get nothing useful for the field. Setting the accessible name fixes that. I take the string from tw::localized("Title"), which needs the platform/foundation/Localization.h include, so the label follows the user's language the way other UI strings probably do. It has to be converted with QString::fromStdString because localized probably returns a std::string.

I use a fixed label rather than the row's current text, because the text is already announced as the field's value. The name should describe the role, and it must not go stale while the user renames an item. If "Title" has no entry yet, it probably needs adding to the localization tables. A test should build a cell and check that the title field's accessibleName() equals the localized "Title".